The HFIX coding-rules window can be opened two ways: by choosing the Hfix mouse mode, or from the menu item "HFIX Selection (H atoms)". Both should give exactly the same window with the same texts. For AFIX 43 that is the code, the m explanation for aromatic CH / amide NH, and a non-empty n explanation. If one route shows stale or empty texts, the user gets a misleading explanation of the code they are about to apply.

The scenario tests in this file already cover the rules window as opened through the mode and handed back to it. No test shows that the menu path lands in the same state. I need a test that closes the window first, opens it one way, and checks `hfixRulesVisible()`, the `codeText` "AFIX  43", the exact m explanation, and that the n explanation is not empty. I close it through `freeVariables().closeHfixRules()` before each attempt so the second route cannot pass just because the first left the window open. The fixture's default code is probably 43, since the expected text names aromatic CH. If either path fills the texts differently, the fix belongs where the menu command and `chooseMode(editing::MouseMode::Hfix)` share the code that fills the window. It should not be patched per entry point.

Rather than copy the assertions twice, I put both ways of opening into an array of `std::function<bool()>` and loop over it, which needs the `<functional>` include. One entry runs a lambda that chooses the mode. The other runs the command found by `findCommandByCaption` with the menu caption. Each must return true from `bench->run`, so a refused command fails at once with `ASSERT_TRUE` instead of silently leaving the window shut.